Several test files each carry their own copy of the "write to a temporary file, then rename it over the original" way of saving. The copies differ in suffix and fallback. Tests should imitate that common save pattern in one consistent way, so that a change to it reaches every test.

In this file, saveAtomically writes to path plus ".~sav" and tries QFile::rename. Only if that fails does it remove the old file and rename again, with the whole expression inside QVERIFY. Two other test files define renameOver, which writes to ".~tmp", removes the target without checking the result, then renames. So the same idea exists in three slightly different forms. The suffix differs, and so does the order of remove and rename. I want one helper, saveByRenaming, next to writeFile in the shared header. It returns a bool instead of verifying inside, so each caller wraps it in QVERIFY and the failure is reported at the call site.

Here save keeps its atomic switch. It just calls the shared helper when atomic is set. The behaviour changes a little: the temporary becomes ".~tmp", and the old file is removed before the rename instead of only after a failed rename. That matches what the other tests already do. The remove's result is ignored, so a missing target is fine. A failed write now returns false before any rename is attempted. The existing assertions on the saved contents should still hold and are the check that nothing regressed. I should probably also confirm that no test looks for a leftover ".~sav" file.